Settings written through the ini writer get the old file's permissions, or readable-by-all for a new file. When a stored value is a password, the file should be readable and writable by its owner only, whether new or replaced. Other settings files keep today's behaviour.

Today IniAccess::write loads the document, sets the key and hands it to platform::saveIniFile, which calls writeFileAtomic. That function creates a temporary file, copies the old file's mode (0644 if there is none), writes it, fsyncs it and renames it over the target. The caller cannot ask for anything else. Running chmod on the target after write returns would leave a moment where the password is open to others. A separate writer just for passwords would duplicate the retry loop with kAttempts and kPauseMs. So I pass an access choice down through write, saveIniFile and writeFileAtomic, and default it to Usual so existing callers keep compiling and behave as before. With OwnerOnly the temporary file is set to 0600 before any bytes go into it.

There is an edge case. An existing 0644 file that is written with OwnerOnly should come out as 0600 instead of keeping its mode. While I'm in writeFileAtomic, I'll also treat a failed fchmod as a failure rather than ignoring it. The callers that store a password still need to be found and switched to OwnerOnly. Tests should check that OwnerOnly gives 0600 on both a new file and a replaced 0644 file, and that Usual still keeps an existing mode.